When a key rebuild of a table cannot get the file to itself, it should fail cleanly and leave the data directory exactly as it found it. That situation arises when another station holds a write transaction on the file. Today we cannot be sure it does: the rebuild sets up a dated "duplicates" side file for records it sets aside, and a failed attempt should not leave an empty one behind for users to puzzle over. A later rebuild that succeeds with nothing to set aside should leave no side file either. The repair tests need to cover this.

`Table::rebuildKeys` closes the table and works on a connection of its own through `withOwnConnection`. It picks a dated sibling path for duplicates and records whether that file already existed. It then tries `makeKeysBesideSide`, which attaches the side file and begins an exclusive transaction. If `attachSide` or `BEGIN EXCLUSIVE` fails, it calls `detachSide(sideExisted)`. Attaching an SQLite database probably creates the file on disk, so a `BEGIN EXCLUSIVE` that meets another writer would leave a fresh, empty duplicates file unless the detach removes it. The `sideExisted` flag is what lets `detachSide` tell a file we just made from one that was already there. I still need to check that `detachSide` really deletes the file in that case.

The case I care about is a busy file. The most direct way to make it busy is the same way another station would: open a second raw sqlite3 connection on the table's file and run `BEGIN IMMEDIATE`. That holds the reserved lock, so the rebuild's exclusive begin can only time out. Waiting the full default would make the test slow. I'll shorten it with `Table::setDefaultWaitMs(50)` inside a small RAII guard that puts back the previous `defaultWaitMs()` even if an expectation fails. The guard is scoped tightly around the one rebuild call. The rebuild must return `Code::Locked`, not some generic SQL failure.

After rolling back and closing the other connection, the data directory must hold nothing matching `*duplicates*`. That pattern catches the side file whatever date it carries. Then I run the rebuild again with the file free. It must succeed, and since a freshly created QKzip has no duplicate keys, nothing is set aside and still no side file exists. This second half checks the other path in `rebuildKeys`: when `m_repair.setAside` stays false, the side name is cleared, and the file must not linger either. I use QKzip because the existing duplicate-key test already works with it and it is cheap to create empty via `freshTable(...).reset()`.

While adding this test I also want to stop copying helpers between test files. This file has its own `addPeople`, which fills LNAME and a 25-character ADDR1 under `lock(1)`. Another store test has a different `addPeople(dir, from, count)` that opens or creates the table, uses `lock(5)` and sets no address. The local `query` function, a one-shot sqlite3 connection returning the first column as strings with errors folded in as "error: ..." rows, is generally useful too. I'll move both into a shared test support header. The shared `addPeople` takes the directory path, a starting number, a count and a size choice, so the repair tests can keep asking for people with addresses. Those addresses matter: `damageMiddlePage` needs at least three leaf pages in the tree it damages. The query helper becomes `queryFile`, so its name won't collide with anything else in a test file.

Every call site here then changes mechanically. `addPeople(dir, n)` becomes `addPeople(dir.path(), 1, n, PersonSize::WithAddress)`, and `query(...)` becomes `queryFile(...)` in `damageMiddlePage`, the integrity checks, the index drop and update in the duplicates test, the side-file check and the open_inserts count. The other test file drops its local copy and uses the shared one. Its existing calls need a look, since they pass no size argument and must get the old behaviour with no address.

Risks to watch: the shared `addPeople` must still create the QKnam file when it is missing, because the repair tests start from an empty directory. Numbering from 1 keeps the "Person 00001" style names the repair tests read back. The new test must close its raw connection before the second rebuild, or that rebuild would time out as well.